The context menu of the desktop app lets people set the forum address and an extra CA file, but the retry count and the per-page timeout can only be set with --retries and --timeout on the command line. Someone on a slow or flaky connection who uses only the GUI cannot raise the timeout or the number of retries. Add both as menu settings. Each should show the value in use, accept only what the command-line option allows, apply at once to the running engine, and be kept for later runs of kestrune and kestrune-cli when 记住 is ticked.

Today SettingDialog is built around one QLineEdit. The constructor always creates box_, takes a Reader that turns the typed text into a Reading, and takes a bool, choosesFile, that adds the 浏览… and 清除 buttons. Reread passes box_->text() to the reader, shows the problem text, and enables OK only when there is no problem. ForHost and ForCaFile are its only two uses. ChangeSetting in the main window chooses between those two with a ternary and fills in a host-or-caFile pair for settings_.Write. Nothing in that path can take a number.

Retries and timeout are bounded integers. For retries the bound is 0 to MaxRetries. For timeout it is PageFetcher::MinTimeoutSeconds to MaxTimeoutSeconds, with DefaultTimeoutSeconds as the default. I could reuse the text box with a reader that parses an integer and reports out-of-range input, but a QSpinBox fits better. With setRange it cannot leave the range, so there is no error to report and no parsing to write. I am replacing the bool with a Field enum: Text, File and Count. A third kind of field makes a bool awkward, and naming the field type at each call site reads better than a trailing true. The Reader argument becomes optional because a Count field has none.

A Count field needs a spin box and a Text or File field needs a line edit, so box_ and count_ both become nullable members that start as nullptr. The constructor creates only the one the field calls for and connects its change signal to Reread. That means the textChanged connect moves inside the text branch, and so does setMinimumWidth(320). Reread branches on count_. For a count it produces a Reading holding QString::number(count_->value()) and no problem, because the spin box already keeps the value in range. Value() and Remember() keep working unchanged, so the main window treats every setting as a string and calls toInt() where it needs a number.

One edge case is the order of setup. The constructor calls Reread before ForCount has set the range, suffix and starting value. ForCount therefore calls Reread again after setValue, so the stored reading is the value actually shown. This matters if setValue does not emit valueChanged, for example when the value equals the spin box's current value. The suffix (" 次" or " 秒") is display only and does not end up in the value. The prompts are built from the same constants the engine uses, MaxRetries and the PageFetcher timeout bounds, so the dialog text stays in step with the limits.

Outside the dialog, the menu needs RetriesMenuItem and TimeoutMenuItem entries and Setting::Retries and Setting::Timeout. ChangeSetting's ternary and its host/caFile pair do not scale to four settings. I am splitting them into DialogFor and UseSetting switches, with a four-slot array of optionals indexed by the setting for settings_.Write. The Write signature and the stored settings probably need retries and timeout fields as well, and the header comment should say the dialog can also hold a count.

The tests should pin down the menu order with the two new rows, and show them disabled while an export runs. I am turning the existing CA-file test into a data-driven one. For each row it should check that the dialog opens showing the value the engine is using, that accepting it updates the engine right away, and that the settings file changes only when 记住 is ticked. Cases to cover: a CA file chosen, a CA file cleared, retries changed and kept, and timeout changed but not kept.